Two places, the window's show handler and the frame-timing code, each work out on their own whether Qt is on X and which xcb connection it uses, with the same three checks. The answer should live in one place so both callers always agree, now and later.

Right now ReachTheScreen asks qApp for the QX11Application native interface. It returns early unless the platform name is "xcb" and the interface and its connection are non-null. Only then does it send xcb_get_input_focus and wait for the reply. Form1::showEvent makes the same three checks, inverted, before it calls xcb_change_window_attributes to set the window's back pixel. Both files include xcb and QGuiApplication only for this. I am moving the lookup into a helper, pivra::XConnection, declared in a new XConnection header. It returns the xcb_connection_t, or null when not on X, so each caller becomes a single null test. The header probably has to pull in xcb/xcb.h itself, because both files still use xcb types and calls once they drop their own include.

The helper must keep the exact old conditions: platform "xcb", interface present, connection present. Other platforms such as Wayland or offscreen must still make ReachTheScreen a no-op and leave showEvent without the attribute change. A test on a non-xcb platform should check that XConnection returns null. Under X it should check that it returns the same pointer as x11->connection().